On Windows, installing The Kelpmire often goes wrong around the game executable. A virus scanner opens each new executable right after it is written. When that happens, the icon update or the uninstaller copy fails silently. The setup can then report success over an install with no uninstaller, or with a half-rewritten kelpmire.exe.

A reinstall while the game is running copies the whole disc and only then fails on the executable.

What is wanted:
- The setup waits out brief holds on a file.
- It notices a running game before it copies anything, and asks the user to close it.
- It never leaves a broken executable in place.
- It fails, and cleans up, when the uninstaller cannot be put in place.

Today `do_install` calls `make_writable` and `write_file` straight onto `p.exe`, then runs `give_icon` twice to inject the disc's icons. `give_icon` returns nothing, so an injection failure is dropped. The uninstaller copy does the same: it calls `pf_copy_file` and, only if that succeeds, `pf_set_attributes`. A failed copy does not stop the install. `make_writable` uses a bare `pf_set_attributes`. Room is counted with `room_add(&room, p.exe, payload_size)`, which credits the bytes of an existing executable as replaced.

The cause is that Windows fails a change to a file that another program has open. It reports a sharing violation, a lock violation or access denied. A scanner inspecting a freshly written executable causes this for a moment. A running game causes it for as long as it runs. The icon writer updates the file's resources, so a failure there may leave the executable half rewritten, and that file is then the installed one. The other file now provides the tries of a held file: `held_start`, `held_again`, `held_retry`, `create_held` and `set_attributes_held`, plus a question through `ask_held`. `write_file` and `remove_file` already go through those tries. What is left is to use them here and to order the steps so that nothing half-done is left as the result.

I write the game to `kelpmire.new` beside its place and give it the icon there. I then move it over `kelpmire.exe` with `pf_move_replace`, retried through `held_retry`. I could instead retry the in-place write and the icon update, but that still exposes a half-updated file as the installed game. The move keeps the old executable intact until the new one is whole.

`give_icon` now returns -1 when there is no file to read, and the writer's result otherwise. If either injection returns 0, I write the payload again and place it without the icon, with a log line. A missing icon is not worth failing the install; a corrupt executable is. The uninstaller copy becomes fatal and goes through `undo_install`, because reporting success over an install that cannot be removed would be a lie. Registry and shortcuts stay non-fatal. `undo_install` must also remove `exe_new` unconditionally, since it is never a file of the user's, and a cut-off run may have left one behind.

Room changes too. The old executable stays until the new one replaces it, so none of it is given back. The new file also grows by the icon. I add `rounded(payload_size + icon_room)` to `need` directly. The bound in `icon_room` is twice the images' bytes plus `PE_ALIGN_MAX`, because the resource section rounds up to its file alignment. For the .ico file, `room_heard` records its size when the disc-relative name matches `game_icon_ico()`. For the emblem, the image sizes are computable from `emblem_sizes` and `emblem_image_size`, which is why `install_icon_res.h` is included.

The running-game check goes after the room check and before the first byte is written. `game_running` first asks `pf_running_from` about the executable. Where processes cannot be seen, it falls back to whether `kelpmire.exe` stays held past the tries, and does the same for `uninstall.exe` only when `copy_self` is set. When this setup is that uninstall.exe it holds its own file, which would otherwise always look like a running game. Each positive result asks `ASK_GAME_RUNNING`. Without an answer to retry, the install closes the disc and logs an error.

Tests should use the `pf_fault_held` fault run with a shortened `held_budget_ms` to pin down a few things:
- A brief hold is retried and logged once as "write retried".
- An icon injection that fails leaves a working executable in place and the install succeeding.
- An uninstaller copy that keeps failing returns 0 and removes `kelpmire.new` and what the run created.
- A game reported running stops the install before any disc file is copied.
- The room check now demands the icon bound on top of the payload.